The claim-record code in this file does not follow the project's formatting style. Some lines run past the column limit: the string built by FormatClaimRecord and the nested read-and-parse inside ClaimHasLapsed. The key dispatch in ParseClaimRecord puts each if and else-if body on the same line as its condition. This makes the file stand out whenever the formatter is run over the tree. The wanted outcome is that the file reads as the formatter would lay it out, with no change in behaviour. The record text written and accepted must stay byte-for-byte the same.

Right now FormatClaimRecord builds its record as one long concatenation of "host=", "\nboot=", "\npid=", "\nstart=" and "\ndelivered=" fields, ending in a newline. The first line of that expression goes past the column limit. ParseClaimRecord walks the text line by line and splits each line at the first '='. It then sends the key to one of five assignments through a chain of single-line if/else-if statements. In ClaimHasLapsed, the read of the record text and the parse of it sit on one line nested under the recordStatus check, and that line is too long too. Other files in the project are being brought into line with the formatter in the same sweep, so this file should match.

I only re-wrap. I break the concatenation at different operator boundaries, and I keep the pieces and their order as they are, so the output string is identical. I put each branch body of the key dispatch on its own indented line. I keep the comma expression on the "delivered" branch, which sets both record.delivered and complete, because rewriting it into a braced block would be a semantic-looking edit in a formatting pass. The one real risk with brace-less nested ifs is that re-indenting could change which if an else belongs to. Here the else-if chain stays attached to the same ifs. In ClaimHasLapsed, the inner if with its initializer stays the sole body of the outer if, because only the assignment moves to the next line. The exception handling around stol and stoll is untouched, so a malformed number still gives nullopt.

No other code needs to change. Existing tests should pass unchanged: a round trip of FormatClaimRecord through ParseClaimRecord, a record missing "delivered" coming back as incomplete, and a bad pid value returning nullopt.